The document printer settings class keeps its print scale and page orientation as raw 32-bit integers. Callers can pass any number as a unit code or orientation, and the code never says which values mean what. Sibling classes such as the header/footer, item label and photo item are being moved to typed units and scoped enums. This class should follow them. The print scale should be a unit and the orientation a named page orientation. Stored files and registry values must still load as before, and the printer should still be turned only for portrait and landscape.

Right now DocSetting holds m_printScale and m_orientation as std::int32_t, both defaulting to 0. setOrientation stores any integer and calls the printer's setOrientation only when the value is 0 or 1 and a context with a printer exists. ConvScale takes an integer unit code, runs SpacingX and SpacingY through ConvertUnit from the current scale to the new code, and then adopts it. LetDOCFileSetting parses both tags with ToInt. GetRegSetting reads them as integers, with Unit::Inch and 0 as the defaults.

I want the header to expose Unit and PageOrientation. That means including Units.h and PrinterOrientation.h and changing the accessors, setOrientation, ConvScale and the members to match. m_printScale becomes value-initialised and m_orientation defaults to PageOrientation::Portrait. That keeps the old default only if Portrait is 0, which I should confirm. The rule in setOrientation stays: turn the printer only for Portrait and Landscape. A stored number with no enumerator still gets kept, so old files round-trip. I compare against the named values rather than clamping, so unknown codes are not lost. In parsing I use a generic code lambda built on ToCodeValue<E> for PrintScale, and ToCodeValue<PageOrientation> for Orientation so it still goes through setOrientation. The registry reader switches to r.code with typed defaults.

HAlignment and VAlignment stay integers for now. Writing the file setting probably needs a look, so the enums are written out as numbers. Tests should check several things. Orientation 0 and 1 turn the printer. Another stored value is kept without touching the printer. Loading PrintScale and Orientation from a DOC tag line and from the registry matches the old integer values. ConvScale still converts the spacings from the old unit to the new one.